Loading a large set of points into a fuzzy set's value list through SetPoints is slow. Each point goes through the general add-then-set path, so every point pays for default placement, clamping and order checks, and every lookup of a point's owning list walks the class hierarchy. I want SetPoints and the point-to-list lookup made cheap, with results that are exactly what adding each point through SetValue inside one update bracket gives: same clamped coordinates, same sorted and unique flags. A point that is free, removed, or outlives its list must still report no owning list.

Right now TFuzzySetValue::GetValues fetches GetCollection() and asks whether its class inherits from TFuzzySetValues before casting. ClampX calls it, and SetValue probably goes through ClampX, so every write to a point pays for an inheritance walk. SetPoints opens a bracket, clears, marks the empty list sorted and unique, and then does Add()->SetValue(P.X, P.Y) for each point. Each Add fires Notify with cnAdded, which gives the new point a default X one past the last, clamps it and checks order against the next point. Then SetValue clamps again and redoes the flag bookkeeping. For a bulk load almost all of that work is thrown away.

For the lookup I will have each point remember its list in a List_ field. Notify sets it on cnAdded and clears it on removal, and the list's destructor nulls it on every item it still holds, because items are reference-counted and can outlive the list. I still won't trust the pointer blindly. GetValues returns List_ only while GetCollection() is that same list, so a point that has moved into some other kind of collection reports nullptr, and the header comment should say so. I could have kept the class check and only sped up SetPoints, but ClampX sits on every SetValue path, so the lookup is worth fixing too. Because GetValues is now a short comparison, I'll make it inline after both classes are declared.

For SetPoints, a BulkLoading_ flag lets Notify record List_ and then return early, skipping the default-X placement. SetPoints writes X_ and Y_ directly. When the list belongs to a set, X is clamped between GetXRange(1) and GetXRange(0) and a negative Y becomes 0. A free list takes the values unchanged. This has to agree with what ClampX and SetValue do, so I'll check those clamps against them. If Add throws, the flag must not stay set, so I reset it in a catch and rethrow.

The order flags get worked out in one pass at the end. The list stays sorted unless some X drops more than FuzzyTolerance below its predecessor. Uniqueness is lost when two neighbours are Equals, or when a run of FloatEquals X values grows past three. A list that isn't sorted isn't considered unique either. These rules have to match SetValue's per-point bookkeeping exactly, or the bulk path will disagree with the slow one. That is the main risk, so I'll reread SetValue's rules before settling the loop.

In Notify the cast to TFuzzySetValue moves above the branch, since removal now also needs it to clear List_. The added branch returns explicitly. The removal check, where the neighbours of a leaving point meet and uniqueness is lost, keeps its current logic. The destructor has to be declared with override in the header.

Tests should compare SetPoints against SetValue called inside one bracket on the same inputs. The inputs should cover unsorted points, exact duplicates, three and then four points at one X, X outside the set's range, negative Y, and a free list with no set. The comparison should cover coordinates, GetPoints, and both flags. Other tests should check that GetValues is nullptr for a free point, after the point is removed, after its list is destroyed while a reference survives, and when the point sits in a different collection. They should also check that a failure during loading leaves later Adds placing points normally.